When a main window is opened programmatically with a start folder, any message box raised during that run waits for a user who is not there, and the run stalls. Such prompts should not block. Their text should still be reported, and each should be answered the way pressing Return would answer it.

Today openMainWindow saves the start path and the subfolder setting, registers the main library's window factories, and opens the main form. Nothing changes how message boxes behave on this path, so a prompt raised later opens a modal dialog and waits for input. I think this entry point probably serves unattended or scripted runs, so the wait never ends. I want to install a responder on MsgBox before the factories are registered and the form is built. It writes the title and prompt to stderr and returns MsgBox::defaultAnswer for the call's style. That keeps the decision in MsgBox and avoids patching each call site that shows a dialog.

This relies on MsgBox exposing setResponder, a Call with title, prompt and style, and defaultAnswer. Those may need adding in the msgbox module. Each style also needs a sensible default button. The responder is installed even when startFolder is empty, and that still needs a look. A test should raise a prompt of each style through this path. It should check that the call returns without blocking, that the expected answer comes back, and that one "title: prompt" line goes to stderr.